Oversized screens and pages can still get through, with bad results. If a program asks for an enormous text grid, the byte size of a text page can wrap around in 32-bit arithmetic. Page records then get placed over the fixed text memory, and clearing them writes far past its end. Asking for a huge page number, up to INT32_MAX, makes the screen try to grow its page table to match. Such requests should fail with error 5 and leave the current screen untouched. Reasonable large grids and page numbers must keep working.

Right now `image_create_over` takes a storage pointer without being told how many bytes are behind it. It then sets up a record of any width and height up to 0xFFFF. `text_screen_make` works out the page size as a `uint32_t` product of columns, rows and 2, and that wraps for grids like 33025 x 65026. After the wrap, `fitting` can say several pages fit inside the 65536-byte text memory when none do. `storage_clear` then walks `width * height` cells over that pointer. Its `size_t` arithmetic has its own wrap risk on narrow builds in `cells * bytes_per_pixel` for the `memset`. Separately, `screen_page_get` accepts any non-negative page and reallocs the page table to `page + 1` entries, creating each missing page as a whole screen.

The root cause is that the size of the storage is never checked against the grid that will live on it. A cap on grid dimensions alone would not be enough, because the check belongs where the storage is handed over. So I am giving `image_create_over` a `storage_bytes` argument. When storage is non-null and the grid needs more than that, it returns 0. The grid's byte count comes from one 64-bit helper, `image_storage_bytes`, which `image_create` also uses for its malloc. `storage_clear` switches to `uint64_t` for the count and the loop, and narrows to `size_t` only at the `memset`.

Every caller has to pass the real size. Mode 13 passes its 64000 bytes. Text pages pass the text memory that remains from that page's offset. The text screen code, in another file, also needs a pre-check so a grid whose eight pages can't be stored is refused with error 5 before anything changes. That check works in 64 bits and enforces a per-page ceiling so all eight pages together stay bounded.

For page numbers I am adding `screen_page_max` at 65535. `screen_page_get` raises error 5 above it instead of allocating. The active and visual page checks in `screen_set_mode` must enforce the same bound. I am also adding `screen_has_pages_above_zero`, probably so callers can tell whether there is anything to release before they pause the frame producer around `screen_pages_release_above_zero`. That pausing is the caller's job, and the call sites still need a look.

Tests should cover several cases. `image_create_over` must reject storage that is one byte short in text mode and in mode 13, and accept an exact fit that uses the given pointer. Page numbers `screen_page_max + 1` and INT32_MAX must give error 5 through `screen_page_get`, through setting the destination and through the active page of `screen_set_mode`. None of these may grow the page count, while `screen_page_max` itself still works. Text sizes of 33025 x 65026, 65535 x 65535 and 65535 x 200 must give error 5 and leave the 80 x 25 screen and the pending text size untouched. A 300 x 100 grid should work, with page 0 over text memory, the other pages on their own storage, and every cell cleared.